Opening a workbook that has one tall array formula, with many other formulas or small array formulas in the rows beside it, takes time that grows with the square of the row count. A sheet of about a hundred thousand such rows can stall loading. Reading should take roughly linear time for such a sheet. The reader must still refuse a formula cell that sits inside an array, and it must still refuse array formulas that overlap. Editing through the normal sheet API should keep working as it does now.

At present the reader sends every formula cell to SetFormula and every array formula to SetArrayFormula. Whenever the sheet holds any array, SetFormula calls ArrayFormulaAt to see whether the cell falls inside one. SetArrayFormula runs an overlap check that, as its comment says, looks upward from the range by the tallest array height, array_max_rows_. Both lookups probably scan back over up to array_max_rows_ rows. A single array covering every row therefore makes each later formula cost time in proportion to the sheet height, and the whole read becomes quadratic.

The reader has one advantage the sheet lacks: cells arrive in row order. It can keep a sweep of "live" arrays keyed by first column. That is a map from first column to range, plus a min-heap of (last row, first column) for expiring arrays once the current row has passed them. Checking a formula cell or a new array against that map costs logarithmic time. I prefer this to adding a general spatial index inside the sheet, because the edit path works one cell at a time and is fine as it is. Only bulk loading needs the cheaper check. So I split the sheet side into a shared StoreFormula with a flag. SetFormula keeps the array check, and a new AppendFormula skips it. Along the same lines, AppendArrayFormula skips the overlap scan but still validates the range through a factored-out CheckArrayRange: non-empty text, top-left to bottom-right, both corners in bounds. It still records the range in arrays_ and raises array_max_rows_, so later edits through SetArrayFormula and ArrayFormulaAt still see the loaded arrays correctly.

The Append variants trust their caller, so the reader must run its own check before every call that uses them. It has to tell the two failures apart. A cell inside a live array that holds its own formula gets one message. A new array overlapping a live one gets another. The rest of the `arrays_` block in StoreFormula, beyond the ArrayFormulaAt check, still needs a look to confirm that skipping the lookup leaves its other work intact.

The test should build a tall array in column A, with a one-cell array and an ordinary formula in every row beside it. It should read this under a generous time bound and confirm the array count and lookups at the bottom row. A second sheet should put a plain formula far down inside the tall array and confirm that the read still fails with FileError.